Uploads currently reach their handler without the client's address. The peer is only filled in on requests whose body is never read, so an upload endpoint that should serve this machine only cannot tell who sent the file. The server should decide what it makes of a request once, as soon as the head is read and before any body arrives. That includes whether the request is refused outright and which upload rules apply. The decision and the client's address should then travel with the request to its handler, for plain requests and uploads alike.

Today `pump` looks for the end of the head. If the head is not whole yet, it judges the start of the buffer so that garbage or a flood is refused early. Once the head is whole, `takeHead` parses it and maps each `HeadError` to a status and a French text. If the request announces a body and a `bodyPolicy_` was set, that callback returns the upload rules and `startBody` takes over. Only the other branch sets `request.peer` from the socket. So the copy kept in `bodyRequest_`, and later dispatched once the spool is done, has no peer. That is the whole bug the upload test is about.

Setting the peer a few lines earlier would fix the symptom. But the server also has to decide things about the request before the body comes, such as whether to refuse it, and today that decision lives in the optional body policy and is lost by dispatch time. I would rather ask once, right after the head is read. The connection takes an `Admit` callback in its constructor, and its result is handed to `Dispatch` alongside the request and responder. It carries an optional refusal, owed instead of any handler's answer, and a pointer to the upload rules, or null if the body is not read. That removes `setBodyPolicy` and `bodyRules_`. The admission for an upload is stored until the body is done, then moved out with `std::exchange` when dispatched. The loopback host check also leaves the request gate, probably to live with whatever the server's admit function now decides. Where it ends up still needs a look.

The refusals become values: a status plus text. The head's three come back from the gate itself, and the connection keeps its own timeout, coding, upload-count, chunking and disk refusals as constants. `refuse` then takes one value. Head reading moves into the gate too: `ReadRequestHead` returns Read with the request and its length, NeedMore, or Refused. `pump` just asks `readHead`, which returns false while waiting or once refused, so the loop stops in both cases.

In `startBody` I stop creating the spool up front. A Content-Length above `rules.maxBytes` is now refused with 413 and the path's own text before anything is spooled. The announced length, or -1 for chunked, is kept in `bodyLength_`. The spool is created on the first `pumpBody`, which `startBody` calls directly, so `UploadSpool::Live()` counts it at once. That matters because the next upload's check against `maxUploads` runs on that count.

Edge cases to check. A request that announces a body but gets no rules still has `keepAlive` forced off before dispatch. The peer must now be set before `admit_` runs, so the admit function can use it too. A Transfer-Encoding other than chunked is still refused before the upload-count check. The TooLarge, Malformed and DiskError spool states still reset the spool before refusing. Whatever builds connections, probably the server, must pass the new admit and three-argument dispatch. The server also has to honour the admission's refusal, which presumably means not routing a refused request's body at all.

Tests should pin `ReadRequestHead`. A whole head followed by the start of another reports Read with the head's length only. A partial head is NeedMore. A bad escape in the target is refused at once with 400 and the malformed text. A head past `kMaxRequestHead` gets 431. The existing parse test switches to holding a `Refusal`. An end-to-end upload through `HttpServer::routeUpload` should show the handler getting the body and the client's address.